When the landup program refuses to start because its DOSPC_INPUT script is bad (for example `press nosuchkey`), it should leave an existing DOSPC_TRACE file untouched. A refused run should not wipe the trace of an earlier, useful run.

What I suspect is that startup opens the DOSPC_TRACE file before it finishes checking the DOSPC_INPUT script. Opening it probably truncates it. So when the script is then rejected and the program exits with code 2, the earlier contents are already gone. The fix I want is ordering. All settings should be checked first, the input script included, and the trace file should only be opened once the run is known to go ahead. I prefer this over opening the trace in append mode or writing to a temporary file. Appending would change what a successful run writes, and a temporary file adds cleanup. I still need to look at where the trace is set up relative to script parsing. Other early exits may have the same issue.

The test belongs next to the existing Startup tests. It writes `earlier\n` into trace.jsonl and puts `press nosuchkey` in bad.txt. It then runs landup with both env vars set. It expects exit code 2, with stderr in the failure message, and expects the trace file to still read exactly `earlier\n`.